The X keyboard helper that our tests type with can only tap a bare key. It cannot hold Control or Shift around a key, so a test cannot send a shortcut such as Ctrl+A to select a field's text before typing over it, the way a user would. That is needed to test the rename prompt opened from an item's menu by real keystrokes. Typing text should also send every character it can, not drop the whole string because one character has no key.

Today `tap` turns an X key name into a keysym and goes through `keyFor`, which finds the keycode and decides on its own whether Shift is needed, by checking whether the symbol sits only on the key's shifted level. `type` first collects a key for every character and gives up before typing anything if one is missing or outside printable ASCII. Neither lets the caller hold Control. I'd rather not build modifiers into key-name parsing, for example by accepting "Control+a". Instead I'll replace `tap` with a named-key press that takes explicit Control and Shift flags. Its `stroke` presses Control, then Shift, then the key, and releases them in reverse order, with one `XSync` at the end.

`type` keeps choosing Shift from the keymap's shifted level, so "Kick Two" still produces capitals. It now types the characters it can and returns false if any were skipped. Every caller of `tap` has to move to the new call, which I still need to check across the tests. The new rename-prompt test should pin this down: right-click the item, choose Rename, send Ctrl+A, type "Kick Two", press Return, then check that the new name arrives and the list behind took none of the keys.